The library draws a nested graph by opening a hidden window by name, moving it out of sight by assigning its x field, putting a DataWindow control on it, and later closing both. Our runtime cannot do this today. ob_named_field_info always returns null. ob_instance_lv hands back a scratch value whatever field is asked for. The system functions Open, Close and Handle are not known to routine search. There is also no way to make or free a field update packet. Nested graphs therefore fail. They should work end to end through the library's invoker and entry-point table.

Today ob_named_field_info returns null, on the premise that instance fields are reached through __get_attribute. ob_instance_lv ignores both the instance and the field and returns the context's zeroed scratch value. rtRoutineSearch knows only the host's routines. rtRoutineExec runs either a host routine or, when there is an instance, an object routine. A global call with no instance falls through both branches and runs nothing. So the library's hidden-window path stops at the first step: it cannot Open a window by name, cannot find its x field, and has no packet to assign through.

Field lookup and slot access are per object kind, so I want them in a separate fields unit. That unit would provide FindField by kind and name, FieldSlot on an object, and AssignIntegerField. Window routines would go in a windows unit offering FindWindowSystemRoutine and InvokeWindowSystemRoutine. The entry points themselves stay thin. Every one of them first has to confirm that the instance belongs to the calling context. I'll add a small OwnObject helper for that. It takes the object from FindObject, requires that its Session equals obthis, and requires that the context still exists. Otherwise it returns null. ob_instance_lv keeps its scratch fallback for a field the object lacks, so a careless caller still gets something it can write into. Writing into the slot must not move the window, though. Real assignments go through a packet.

The packet is the delicate part. ob_instance_fldupdate_refpkt creates it through State().CreatePacket on the context, and only for a field the object actually has. It returns the packet's Head, which holds an instance reference of kind 1. That reference means the object's References count goes up. The library later drops it with ob_clear_instance_ref and frees the block with pbstg_fee, passing the heap it reads from the context word kPbContextStorageHeap. For that to work, each context needs a real storage heap block in low memory. Its address goes into that word, and FindContextOfHeap maps it back to the context. CreateContext has to free the heap on every failure path. DestroyContext frees leftover packets and then the heap. pbstg_fee must ignore foreign heaps and blocks, which is why FreePacket works against the context's Packets set.

ot_assign_ref_int must not trust the pointer it is given. It checks that the packet is in context->Packets. Then it re-resolves the target through OwnObject, because the instance may have been destroyed after the packet was made. It returns -1 in either case, and -1 when the field is not an integer. ob_clear_instance_ref only decrements while References is above zero, so a stray call cannot drive the count below zero.

For the system functions, the runtime's Open, Close and Handle are matched only after the host's own routines of those names, and only in the kSystemFunctionsGroup class. A host that defines them keeps its own. The routine number is stored in the PbRoutine pointer, as object routines already do, and rtRoutineExec gets a third branch for the case with no instance. DestroyObject should destroy a window's Window only after its children are gone, since the engine must release controls first. The new exports also get static_asserts against the library's function types.

The test should drive the whole sequence through CPbInvoker. It opens a window by name with a class reference argument, looks up "x", makes a packet, and assigns -2400, expecting 1. It then clears the reference, frees the packet through the heap read from the context word, and checks that the packet and instance-reference counts are both zero. Finally it reads -2400 back through ob_instance_lv, then builds the control and closes both.